Each tool form spells out its whole apply sequence by hand, so the shared order is copied everywhere and a form's real difference is hard to see. Vertical Hold should state only how it differs from the common sequence, and its behaviour must stay exactly as it is.

Today frmVertHold::description sets d.apply to a literal list: Remember, SizeCheck, StopAnimation, Offer, SpanCheck, SaveUndo, DisableRun, Run, EnableRun, ReturnAndRefresh. The common frame sequence differs from this only in two ways: it has no SpanCheck, and it puts DisableRun before SaveUndo. The other forms are being moved to shared builders, among them filterApply with the extra checks a form needs, then moved or replaced for any change of order. Vertical Hold should follow the same pattern, so that its one real quirk is the only thing it states.

I build the sequence from filterApply({ApplyStep::SpanCheck}). From Gen Threshold's list, I expect this to put SpanCheck right after Offer, followed by DisableRun and then SaveUndo. I then move SaveUndo in front of DisableRun. I update the comment to say the undo files are written after the range test and before "Apply" is disabled. A test should check that the resulting sequence matches the old literal list step for step, and in particular the order Offer, SpanCheck, SaveUndo, DisableRun.